Card cells and call-board labels currently record their state as a display colour (red, white, green, system background), and the call counters come back as strings. This ties game logic and recovery data to how the screen looks. Cell and label state should be an explicit mark, and the counters should be plain integers.

Right now Card exposes MarkColour and SetMarkColour, and IsMarked means "the colour is red". ToggleMark turns red into white and white, yellow or green into red, while the system colour or any other colour becomes white. CallRegistry reports its board as BoardColour. CalledCount, CalledCountShown, NumbersLeft and NumbersRemaining return strings such as "0" and "75", and the recovery state keeps colours and a string calledCount. Any code that wants to know whether a cell is marked has to compare colours.

I'll introduce a mark enum with Blank, Unmarked, Marked, Highlighted and Preview, and keep the colour mapping in the view only. The toggle rules carry over: Marked becomes Unmarked, Unmarked, Highlighted and Preview become Marked, Blank becomes Unmarked, and the centre stays marked. The "any other colour" case no longer exists. The counters become ints. Recovery should save marks and an integer calledCount, and the on-disk format probably needs a look. Tests should pin the toggle table, a blank board and card at construction, unmarked cells after a deal or reset, and that recovery round-trips the marks and count.